Every amplifier protocol has to implement the seven QML filter setters itself: FIR filtering, filtering level, filtering bandwidth, auto-zero tracking time and bandwidth, stability determination time, and zero point. Each one only forwards its value to a write of the matching register-map setting, so the same wrappers are repeated in every protocol. Any new protocol has to copy them again, and the setting names can drift between protocols. The setters should keep their QML names and behaviour while being defined once for all protocols.

Right now AmplifierBase declares the seven filter setters as pure virtual Q_INVOKABLEs. CANOpenAmplifier implements each one as a single call to its own writeSetting with the register-map name, for example "filteringLevel" or "autoZeroTrackingTime". The other derived class I'm touching overrides the same seven and keeps a private writeSetting(const char*, double) that does the clamped write and reports link failures. The protocols differ only in how a named setting is written, not in which setters exist or which names they use.

So I'll make writeSetting a protected pure virtual on AmplifierBase and turn the seven setters into non-virtual inline Q_INVOKABLEs there that call it. FIR filtering stays mapped to 1 or 0. I'm not keeping the setters virtual with a default body, because no protocol needs to override them; the protocol-specific part is the write itself. In the derived class, writeSetting moves from private to protected and gains `override`, and its seven setter overrides go away. CANOpenAmplifier loses its seven setters but keeps setStabilityBandwidth, which is not one of the base's setters. CANOpenAmplifier's writeSetting must also be an override with a matching signature; I still need to check its header. While I'm in that file, readFilterSettings and writeFilterSettings should use a shared writetx::settingTable(regmap::Family::CanOpen) instead of the local filterTable. The static_assert tying the sdo index constants to the register map gets dropped along with that local helper, and it's worth checking whether that check should live somewhere else.

Tests should confirm that each QML setter still reaches the right register-map name on every protocol. They should also check that values are clamped and that write failures are still reported through readErrorOccurred. Finally, QML should still be able to call the setters, since Q_INVOKABLE on non-virtual members still registers them with the meta-object.